When the game starts a new session in the same chat log file, it empties the file and writes it again. If that happens after the log is imported but before the follower's first read, the follower reads the new bytes as if they had been appended to the old log, so records from the new session are merged into the imported one. A read that found nothing new may leave the same gap. A rewrite caught at any point of the writing should stop the reads as Shrunk or Rewritten and never be read as an append.

Today the LogFollower constructor only records the path, the file identity and importedFile.pos(); it reads nothing. On the first readAppended it checks the identity, opens the file, refuses a size below importedBytes_, and then calls start. start scans backwards from the end of the import for the last CR or LF, sets offset_ to the start of the unfinished line and may decode that partial line. The rewrite check compares tail_ with the bytes just before offset_, but it runs only when tail_ is not empty, and nothing fills tail_ before the first read. So a file that was emptied and rewritten to at least the imported size passes every check: start scans the new bytes, picks a line start in them and reads on from there. That is the bug.

The fix is to capture the imported tail at construction, while the imported file is still open and known to hold the imported bytes. I read up to kTailSize bytes before importedBytes_ into tail_, and if that read fails I clear tail_, which only drops the check. Then I seek importedFile back to importedBytes_, because the caller still owns that file, and the header comment has to say so. offset_ starts at importedBytes_, so on the first read the Shrunk check (size < offset_) and the tail comparison both run before start, against the bytes that were actually imported. Only after that does start move offset_ back to the line start. start then has to refill tail_ from the bytes before its new offset_, because every later read checks against that offset. I could keep the size-only check on the first read and compare bytes inside start, but checking first and starting afterwards keeps one path for every read.

This is also a good point to take the platform code out of this file. The identity helpers, the open that never blocks, and the Windows and POSIX includes belong in the shared local-files code, so identity_ becomes a localfiles::FileIdentity and the open goes through localfiles::openFile. Its Missing failure maps to Removed and any other failure to ReadError. The backward scan for a line start moves into a helper that takes the file handle, the end, the mark and the encoding. It reports whether a line end was found and whether that end was a CR. A negative position means a read error, and the helper is expected to fill in the error text. The CR/LF splitting in addText moves into a line splitter object that keeps the after-CR state that skipLf_ used to hold. addText still has to settle the imported partial line as empty when an LF arrives right after a CR that the last read cut off.

For edge cases, an empty import gives an empty tail, so there is nothing to compare, and the first read goes straight to start. A rewrite shorter than the import is Shrunk. One at least as long, including exactly the same length, differs in the tail and is Rewritten. In UTF-16 the end is still rounded down to whole code units from the mark. The tail itself is raw bytes and needs no alignment.

The test I want writes the log over in place and cuts it to each length of a new session, from nothing to the full new file. It does this both before the first read and after a read that found nothing. It should expect Shrunk below the original size and Rewritten from that size up, with no records and no dropsLast. Writing in place avoids the flush that some file systems make when a file emptied to nothing is written again.

Since the backward scan moves into its own helper, I also want a test with unfinished lines longer than one backward read step, after another long line, in both ANSI and UTF-16. A follow-up read should then give the same records as a fresh load of the whole file.